The benchmark ratio of a call against its floor is taken today as the median of all call times over the median of all floor times. A call and its floor are measured in the same round, but that pairing is thrown away. When a spell of load slows some rounds, the call and the floor slow together, yet the ratio of medians still mixes loaded rounds with quiet ones. That makes the ratio jumpy and can flip a pass/miss verdict. The ratio and its confidence interval should come from each round's own call-to-floor ratio, so that shared load cancels.

Right now a row's ratio is bench_median(call) / bench_median(floor). bench_pairedInterval resamples rounds in blocks, keeping a[i] next to b[i], but on each resample it still takes median(x) / median(y). The pairing only decides which rounds are drawn, never what is computed from them. The first test case shows the damage. With rounds {3, 20, 1.4, 50} over {1, 10, 1, 40}, rounds 2 and 4 ran under heavy load, and their own ratios are 2 and 1.25. The ratio of medians still comes out near 2.09. The per-round ratios are 3, 2, 1.4 and 1.25, and their median is 1.7, which is the honest figure.

So I divide first and take the median second. A helper builds the per-round ratios, skipping any round whose floor is not positive, and the paired ratio is the median of those. The interval then bootstraps that same statistic. Each resample gathers blocks of ratios and takes their median, with no second median and no division. One could keep the ratio of medians and just tighten the blocks, but that would leave the load mixed into the point estimate. The ratio and its interval should also describe the same quantity. The independent interval keeps factor * median(a) / median(b), because there the samples really were taken apart, and its header comment should say so.

Edge cases come next. If the lengths differ, or a and b are empty, the paired ratio is 0; the {3, 2} over {1} case and the empty case pin this. A round with a floor of zero or less is dropped from the paired ratio. The interval is stricter and returns empty when any floor is not positive, because resampling over a gap would shift the blocks. The header has to spell out both rules. The bench_row comment on ratio changes to name the paired ratio. In the tests, the settle helper has to compute the ratio the new way too, or it would judge one statistic against an interval of another.

Because the new interval bootstraps a different statistic, the pinned bounds in the determinism test move. I pin the new bounds along with the ratio itself, and check that the ratio lies inside the interval. The verdict test's cases were tuned to the old statistic, so I pick new ratios and seeds for them. One drops below 1.5 by 600 rounds, one rises above it by 600 rounds, and one still holds 1.5 at the 1000-round bound. An odd-length case, {3, 2, 6} over {1, 1, 2}, checks the plain median of 3, 2 and 3, which is 3.